The protocol client's request, response and dropped-frame traces go straight to standard output. A host that installs its own trace sink never receives them. The client's traces should reach the same place as the rest of the library's trace, so a host can capture or redirect everything in one spot.

Right now CMBusTCP takes only an Options reference, and a default argument lets callers construct it bare. Its trace points, the sending and received lines in Transact and TraceReceived and the dropped-frame lines in ReceiveIdentified, call PrintTrace and then DumpBytes. Both write straight to the console. CTCPModbus is gaining a TraceOutput built from its Settings and a SetTraceSink override. That is the cause: the client has no handle to that output, so its frames skip the host's sink. I'll have the client hold a const TraceOutput reference, passed in by its owner next to the options. Building a second TraceOutput from Settings inside the client would split the trace between two outputs, so it has to share the owner's. CTCPModbus declares Trace after Settings and, I assume, before the client, so the reference should be valid. I still need to confirm that member order.

Each trace point opens a TraceText, prints the header line into it, and lets DumpBytes append to the same text. A header and its dump then reach the sink as one handover. In Transact this happens in its own scope, so the text is handed over before Send runs. I'm dropping the default constructor. Tests that built a bare client now have to construct a TraceOutput from kDefaultOptions and pass it in. The hex-dump tests should check what a capturing sink receives from one trace point. They should also keep the check that a dump on a line-buffered stdout is still a single write.